When $XDG_RUNTIME_DIR is set to an absolute path, the named mutex always puts its lock file there. If that folder is missing or not writable, which can happen in test setups and minimal sessions, creating the mutex fails outright. The program then cannot tell whether another instance is running, even though a missing folder says nothing about other instances. The wanted behaviour is to use the runtime folder when a lock file can actually be made in it. Otherwise the mutex should still work through the private per-user folder under /tmp.

Today LockFolder returns $XDG_RUNTIME_DIR as soon as the variable starts with '/'. It only builds and checks /tmp/ostrend-<uid> (created 0700 and refused unless it is a real folder owned by the user and closed to others) when the variable is unset or relative. NamedMutex::Create then opens the lock file with O_CREAT and O_NOFOLLOW, and any open failure comes back through FailWithErrno. So a stale or unwritable XDG_RUNTIME_DIR makes Create fail. That is the likely case when a test sets its own "runtime" folder or a session leaves the variable behind without the directory.

I will trim the helper to the private folder only and call it PrivateFolder. Create will try the runtime folder first and fall back when that open fails. I also considered checking the folder with stat before opening it, but that check and the later open could disagree. Letting the open itself decide covers a missing folder, one with no write permission and anything else in one place. Only the fallback's failure gets reported, because the errno from the first attempt no longer matters once the second is tried. PrivateFolder's own refusal still returns false as before. The lock file still stays in place after release.

One edge case: two instances whose environments differ, one able to use the runtime folder and one not, would lock different files. I accept that, since both would be the same user with the same variable in ordinary runs. A test should point XDG_RUNTIME_DIR at a nonexistent folder and check that Create succeeds. A second Create with the same name should then report alreadyExists. When the runtime folder is writable, the lock file should be made there.